Each Occam iteration on the DCR 2-D path does one symmetric eigendecomposition of the scaled Gram matrix and then solves every lambda trial from it. Today that decomposition spends a full dense back-transformation building the eigenvector matrix, which the trials only ever multiply a vector by. The eigen solver also keeps LAPACK work space, at least as large as the eigenvector block, alive for as long as the decomposition is kept. The trials should cost less and hold less memory between iterations. A trial that fails partway must not leave the cached projection of d_hat or the model coefficients half-updated.

Right now `decompose` copies `gram(n)` into `state().q`, scales it by the data scales, and calls `symmetric_eigen::decompose`. That routine tridiagonalizes, runs divide and conquer for the tridiagonal eigenvectors, and then back-transforms them through the reflectors into a dense Q that overwrites q, with mu alongside. Each trial in `cal_doccam_eigen_dcr2d` then does two `cblas_dgemv` calls with q. The first forms t = Q^T S^-1 d_hat, and only when d_hat has changed. The second forms betak = S^-1 Q coef. So the O(n^3) back-transform is paid once per iteration, yet all it buys is two matrix-vector products per trial.

The eigen module already has a factored form that keeps the reduction's reflectors and the eigenvectors of T separately, and it can carry a vector into and out of the eigenbasis. I plan to replace q and mu in State with that object, `h`. `decompose` writes the scaled Gram matrix into `h.matrix(n)`, calls `factor()`, and then `form_vectors(1)` for all of T's eigenvectors. The eigenvalues come from `h.values()`, both in `untruncated_coefficients` and in the constant-cd call to `truncated_eigen_coefficients`. The two dgemv calls become `to_eigenbasis` and `from_eigenbasis`. Applying the reflectors costs about the same as a dense multiply per trial, and the whole back-transform disappears. I could instead keep the dense Q and only trim the work space, but that leaves the dominant cost where it is.

Memory has to be checked, because this keeps the reflector matrix plus z where one n-by-n Q was kept before. The factored form currently keeps LAPACK's `work_` and `iwork_` as members, and `lwork` is at least 1 + 4n + n^2. That is more than a second n-by-n block, held for as long as the decomposition lives. So `all_vectors` should allocate its work arrays locally and let them go when it returns, and `work_`/`iwork_` come out of the class. The plain `decompose` in the eigen module loses its local work vectors to match. There is also a fix in `some_vectors`: when z must be reallocated it should be sized n by count, not n by n, since only count columns are ever filled.

Failure handling changes, because `to_eigenbasis` and `from_eigenbasis` return bool where dgemv could not fail. With today's ordering, `d_hat_seen` is set before t is formed. If the transform then failed, the next trial would treat a stale or empty t as current. So I clear `d_hat_seen` first and assign it only after `to_eigenbasis` succeeds. For beta, I build into a local array, divide by the scale, and move it into `s.betak` only on success. That way a failed trial leaves betak as it was.

The cache test in `decompose` used `q.rows() == n`, so it now compares `h.values().size()` with n. When the Gram matrix is not symmetric, `decompose` still returns before factoring and `usable` stays false, so the trial function bails out as before. I assume `drop_decomposition` resets `h` now rather than q and mu, and I need to check that. The header comment explaining the approach should also say that the eigenvectors stay unformed.

A test should check that sigma from the eigen path agrees with the previous dense-Q result to rounding, for both constant and varying cd, across several lambdas in one iteration. It should also confirm that a second trial with the same d_hat reuses t. Another useful check is that a forced transform failure leaves `d_hat_seen` empty and betak untouched. For `form_vectors` with lowest > 1, the test should see that z gets only the requested columns.